The documents-folder lock handles its raw file descriptor itself. It has a hand-written move constructor, move assignment, destructor and release helper, all to close one descriptor exactly once. That is fiddly code to keep correct. Ownership of the descriptor should follow ordinary move semantics, so the lock stays move-only and still drops the lock when destroyed, with less custom code to maintain.

Today DocumentsLock stores a plain int descriptor_, defaulting to -1. It declares its own move constructor, move assignment and destructor, deletes copying, and has a private release() that presumably closes the descriptor. The private constructor takes the raw int. All of that exists only to give a bare descriptor single ownership. A move that forgets to reset the source to -1, or an assignment that forgets to release first, would double-close or leak the file and so silently drop or keep the lock. I want to hold a FileDescriptor from foundation instead. Then the compiler-generated moves and destructor do the work, provided FileDescriptor is move-only and closes on destruction. I still need to check that.

With a move-only member, DocumentsLock becomes move-only implicitly, so I can drop the explicit deletes too. I'll update the header comment to say destruction closes the lock file and so releases the lock. The source file needs its move, destructor and release definitions removed. acquire must now construct the object from a FileDescriptor wrapping the opened descriptor. A test should check that a second acquire fails while a lock is held, including after the lock has been moved elsewhere, and that it succeeds once the holder is destroyed.